When I analyse a recording while a receiver is connected, I want the live link and its recording left alone. The port should stay open and the recording should keep growing. Meanwhile the pages should show only the analysed file: no live fixes mixed in, and the bar should still offer a way back. Back to Live should then show live fixes again without reopening the port or restarting the recording. Today the file and the live link compete for the same pages, so an analysis can be polluted by live data or cut into the session I am logging.

Today the pages take their data from the link's own shared snapshot. The Signals page and the accuracy GST source lock `m_link.dataLock` and copy `m_link.gnssSnapshot`. The replay test fixture reads `g_displaySnapshot` and `g_gnssSnapshot` under `g_dataLock` in the same way. That snapshot belongs to the link, so it can already hold a later fix, or a fix from another source, than the one the pages were handed. Once an analysed file and a live link run side by side, that is exactly the mix-up I want to avoid. The existing replay test shows that playback stops and Back to Live reopens the port. Analysis needs to behave differently.

My plan is to make the fix feed the single source of truth. The pages, the Signals snapshot source and the GST source will all read what `m_fixFeed` handed out last, through `Last()` and `LastGnss()`. The displays subscriber no longer needs the link at all. The test helper will follow suit and read `m_frame->Fixes().Last()` and `LastGnss()` instead of the globals. That keeps the test asserting on what the pages saw rather than on link internals.

I considered closing the link during analysis, as playback does. I am not doing that, because it would cut the user's recording. Instead the main frame gets a flag, set through a callback from the replay feature. While the flag is set, `OnPositionUpdate` still counts the GGA for query retry and then returns, so live fixes go on unseen. `ConnectTo` also has to leave analysis, so that a new connection is never hidden behind a stale file view. The replay bar needs a file-only state: Back to Live is shown, while the speed, slider, time, pause and step controls are disabled because there is no pacer to drive them.

The new test should pin down the whole round trip:
- Connect to a pseudo-terminal, start recording, and feed 2 fixes.
- Analyse a seven-fix file and wait until the replay is no longer busy.
- Expect the position plot to hold 7 samples and the bar to be visible.
- Write 3 more live fixes. The recorded bytes must grow by exactly their size, the port must stay open on the same path, recording must continue, and the plot must still show 7.
- After `BackToLive`, the port path and recording must be unchanged and the bar hidden.
- One more live fix should bring the plot to 1 sample, which probably means the statistics are cleared when leaving analysis.

I still need to check that this reset really happens on the way back rather than relying on that assumption.